When the history location (from --history, PPEXPORT_HISTORY or the user's default) names an existing file rather than a folder, the session still hands it on as the history folder. Commands should instead get no folder and a clear reason saying it is a file, not a folder.

Today Session::history() is an inline one-liner that returns historyLocation(globals_->history) unchanged. Nothing checks what the resolved path actually is. If it points at a regular file, later history code probably fails in a confusing way, or tries to treat the file as a folder. I am moving the body into the source file and checking it with std::filesystem::status, using the error_code overload so the check itself never throws. When the folder is non-empty, exists and is not a directory, I return an empty folder with the reason "the history folder … is a file, not a folder". Otherwise I pass the location through untouched, so a path that does not exist yet, or an existing reason, is kept as is.

I check this in the session and not inside historyLocation, because that call probably only resolves names. Swapping the header from create/clock.h to text/clock.h goes with a move elsewhere that still needs a look. Tests should pin three cases: a file path gives an empty folder and that message, a real directory passes through, and a missing path passes through.